The File menu has no way to return to a skin opened earlier or to reload the current skin from disk. Authors have to browse for the path again each time. The menu needs a list of recent skins and a reload entry. The menu-tree test must pin down where these entries sit.

The menu-tree test checks the File menu's exact flattened order. Today that order is New, the Open submenu (folder, *.zip), the Save submenu (folder), a separator, the Screenshot submenu, another separator, then Close. The window is gaining a recent-skins submenu, filled from the editor's recent list and opening entries through openPath. It is also gaining a reload action. Because the test compares the whole list, it fails as soon as the menu changes, so I am updating the expected order to match.

Recent goes directly after the Open submenu and before Save, since both are ways to open a skin. Reload goes after the Save submenu's folder entry and before the first separator. Recent renders with the " >" suffix as a top-level submenu. Its entries are not listed under it, which probably means the test environment starts with an empty recent list. That is worth confirming, so the test does not depend on leftover state from other runs.